When the command-line tool reports a file it cannot read or write, or notes which userbank a song uses or failed to load, it prints the path exactly as stored. A file name, or a userbank name stored inside a song, can contain control characters, C1 controls or bytes that are not UTF-8. Printed raw, these can move the cursor, recolour or garble the terminal, and hide what the message says. Such characters should appear as visible escapes. Ordinary names, including accented and other non-ASCII UTF-8 text, should still print unchanged.

Today CannotRead and CannotWrite paste the path straight into the message they give to Fail. In LoadForCommand, the notes about the song's userbank paste both `found` and `stored` the same way. `stored` comes out of the song file, so its bytes are whatever the file holds. An ESC or other control byte in any of these reaches the terminal as it is. I want one routine that turns arbitrary bytes into text fit to print. I will declare it in the header so that other commands printing names can use it too; which of them need it still needs a look.

The simple fix is to escape only bytes below 0x20. That misses DEL and the C1 range U+0080–U+009F, which some terminals act on. The opposite fix, escaping every byte above 0x7F, would mangle perfectly good non-ASCII file names. So I decode UTF-8 properly instead. A lead byte gives a length of 1 to 4, or 0 if it is not a valid lead. Each following byte must be a continuation byte. The resulting code point must not be overlong (the kLeast table), must be no higher than 0x10FFFF, and must not be a surrogate. It counts as printable only if it is 0x20–0x7E or 0xA0 and above. A printable sequence is copied whole. Otherwise I emit \xHH for the lead byte alone and advance one byte, so the bytes that follow are judged on their own.

Edge cases follow from that. A sequence cut off at the end of the string fails the `i + len <= bytes.size()` check and is escaped byte by byte. Tab and newline are escaped as well, which is fine for a path inside a one-line message. A backslash passes through unchanged, so a literal "\x1B" in a name looks like an escaped ESC. I accept that ambiguity for messages meant for people. The reason text is not passed through the routine.

Tests should pin these cases. Plain ASCII and valid multibyte text stay unchanged. ESC becomes \x1B and DEL becomes \x7F. An overlong C0 80 gives \xC0\x80. A C1 control encoded as C2 85 gives \xC2\x85. A surrogate ED A0 80 is escaped. A lone 0xFF is escaped, and so is a truncated lead byte at the end of the string. One test should also check that a CannotRead message carries the escaped form of the path.